The fields of `CampioneCaricato`, namely `sequenza`, `lunghezza`, `marche` and `aplotipo`, have generic names. Inside code that also handles the reference sequence and other lengths, it is hard to tell they belong to the loaded sample. Rename them to say plainly what each holds, and leave the behaviour unchanged.

`CampioneCaricato` stores the loaded sample's sequence, length, marks and haplotype in four of its fields. `sequenza` is a string of `kUltimaPosizione + 1` characters indexed by position. `lunghezza` is the last position a comparison may mark. `marche` holds '*' at mutated positions. `aplotipo` is the best-matching table row. Near `riferimento` and `stato.sequenzaRiferimento`, a bare `sequenza` reads ambiguously, and `segnaMutazioni` even binds a local named `sequenza`. So I'm renaming them to `sequenzaCampione`, `lunghezzaCampione`, `marcaMutazioni` and `aplotipoTrovato`. I'm keeping the struct and its layout rather than wrapping or reorganising anything, so this stays a pure rename.

In `CaricaSequenzaDati` only the field accesses change. `letto.sequenza` belongs to a different type and stays as it is. Every other user has to follow: `segnaMutazioni`, `elencaMutazioni`, `colloca`, `copertoDaInizio`, `segnaDaInizio`, `tabellaRisultati`, the header comment and the tests. Anything that reads `aplotipo` still needs a look. The existing tests for `segnaMutazioni` and `elencaMutazioni` should pass unchanged apart from the new names, which confirms nothing in the behaviour moved.